Two test files each carry their own copy of a helper that reads a path from rewind to its first stop, along with its own vertex struct. The copies have already drifted apart: they differ in the command limit and in how many times they check that the path stays stopped. I want one shared helper so both suites check paths the same way and future fixes happen in one place.

Today the shape geometry test defines a templated `readPath` over any source. It rewinds, reads vertices, and for non-vertex commands expects x and y to keep the -777.0 sentinel. It gives up after more than 1000 commands and checks twice that `vertex` still returns stop. The other test has a non-template version taking `VertexSource&`, gives up after more than 100 commands, and checks stop only once. Both define an identical `Vertex { cmd, x, y }`. The duplication is how they drifted, and a suite that is looser than the other could miss a source that fails to stay stopped.

I'll move the helper into a shared header under the test doubles as `test::readPath`, with `test::PathVertex` as the struct. I'll keep it templated so it accepts the geometry sources as well as `VertexSource`. In each file, `using Vertex = test::PathVertex;` and `using test::readPath;` keep the existing call sites and `expectVertex`/comparison helpers unchanged, so no test bodies need editing. I still need to settle the command cap and the number of trailing stop checks in the shared version. The stricter stop check is probably the right choice, and the cap must stay large enough for the longest expected path in either suite. The header needs gtest and agg includes of its own. Afterwards both suites should still pass, which confirms the unified checks.